The fuzz harnesses do not follow the project's formatting style. Function bodies open their braces on a new line, include lists are out of alphabetical order, and some comments and array initializers run past the column limit or are wrapped unevenly. Running the project's formatter over these sources produces a large diff, which buries real changes in noise and makes the harnesses look unlike the rest of the engine. The sources should come out unchanged from the formatter. Behaviour, budgets and checks must stay exactly as they are.

The glossary work-per-byte harness builds a glossary and a repeated text, runs the fused walk, the mapping-only walk and the plain replacement, and calls Check to compare the engine's step counter against kStepsPerByte times bytes plus kFixedSteps. None of that logic is at fault. What is wrong is layout. Check and LLVMFuzzerTestOneInput put their opening brace on its own line, while the project style probably attaches it to the signature. The stage.h include sits before work_counter.h, which breaks alphabetical order within the engine group. The header comment's lines are filled unevenly, with one running long.

I will reformat rather than hand-edit selectively. That means attached braces, sorted includes, and the header comment refilled to the column limit with its wording kept word for word. The same pass applies to the other fuzz targets. Their braces attach the same way, the settings harness gets its include order and its names array rewrapped, the encoding table gets aligned columns, and one long ApplyPrefix call is broken across two lines. Doing all harnesses together keeps later diffs clean.

The edge case is accidental semantic change. Refilling a comment must not drop words, reordering includes must not break a header that relies on an earlier one, and rewrapped initializers must keep every element in order. The test is that each harness still builds and behaves as before, and that a second formatter run makes no changes.